The ms-delay control's open drag or wheel gesture can only be ended by hiding or destroying the control. The owner needs to end it first, before tearing down what the gesture-end callback touches. Separately, Shift should not change the wheel step: every notch should move one 0.01 ms grid step.

Today endOpenGestures is private. Only the control's own paths reach it, through hiding (probably via the ShowingWatcher) and destruction. An owner that dismantles state the host-gesture end callback relies on has no way to close a live drag or wheel gesture before doing so. I'll move the declaration to the public section with a comment saying when the owner should call it. The function must be idempotent: a second call, or a later destruction, must not send another end. After a drag is ended this way, the later release must not send a second end either. The test should pin down each of these: isDragging and isWheelGestureActive go false, the parameter stays balanced, and the end count stays at 2 after control.reset.

The wheel path also stores wheelExtentPx from the Shift state at gesture start. It computes the step as jmax of maxDelayMs over that extent and gridStep, so a Shift notch ends up on gridStep anyway. I'll drop the member and step by a single constant, wheelNotchMs at 0.01. The event parameter then goes unused. The test should check that with and without Shift, notches move 0.01 and clamp at 6.